The main window currently reaches into the view's curve list by position to find the selected curve when it refreshes its widgets. That duplicates the view's own lookup and can drift from it. The window should ask the view for the selected curve directly, so both agree on what "selected" means.

Today GLMainWindow::getWidgetValues checks currentCurve against 0 and then fetches the curve itself with curves.indexNode on a cast of currentCurve. The view already has selectedCurve(), which returns the selected curve or null when none is selected, but it is private, so the window has to repeat the lookup. The simplest fix is to move selectedCurve() into the public section next to curves and currentCurve, and have the window use it and return on null. I prefer this to adding a friend declaration or a second public accessor, because the method already exists and does exactly this job.

The related cleanup of the polygon area follows the same idea of a single definition. ControlPoints::area() and Curve's protected fanArea both compute the same triangle fan. The fan should become one free function, fanArea, that both can use. ControlPoints::area() keeps its dirty cache and returns 0 when the polygon is open. The free function returns 0 for fewer than 3 points.

A test should pin down three things. First, with nothing selected, getWidgetValues leaves the widgets untouched. Second, with a curve selected, the u slider and the curve-points checkbox show that curve's values. Third, fanArea is positive for a clockwise polygon and 0 below three points.